ExtractFiles and TestFiles on the archiver, in both their forms, do nothing and report nothing. Users need to extract items below BaseDir and to verify them. A stored name must never place a file outside that folder, and a failed item must leave no file behind.

Right now this file defines ExtractFiles and TestFiles, both forms of each, as empty bodies, and the header lists them among the operations that are not yet built. The real work belongs in engine/KelExtract.cpp, where both run the tagged items through ProcessItems. So the stubs must leave this file, or the build gets duplicate definitions. UpdateTaggedItem is a new operation that is not built yet. It gets an empty stub here in the same style, and the header's not-yet-built list gains it and drops ExtractFiles and TestFiles.

The main edge cases come from hostile stored names. A name may carry "..", leading separators, a "\\server\share\" or "C:" prefix, or an embedded U+0000, and a symbolic link may sit below BaseDir. SafeRelativeName and FindLinkComponent handle these. Tests should pin several things down:
- "a/../../x" gives "a/x", and a drive or network prefix is dropped.
- A name that reduces to empty is skipped.
- The first link component is reported.
- Native errors 13 (no archive open) and 26 (update open) reach the caller.
- A per-item failure goes through DoProcessFileFailure instead of reaching the caller.
- A failed, skipped or cancelled item leaves no file behind.